Today the audio device is opened as soon as the audio services are created, so a program that never plays a sound still takes hold of the sound hardware at startup. We want the device to open only when a wave is first played, music is first requested, or someone asks how many devices exist. When no device can be had, behaviour should stay as it is: waves stay silent and music opens fail with the reason.

Right now SdlAudio builds an AudioDevice whose constructor opens SDL audio and the mixer at once. The players only receive a snapshot: SdlWaveOutput gets a bool, SdlMusicPlayer gets an error string. Because of that they cannot trigger the opening later. I am giving both players a reference to the AudioDevice, which outlives them. Its open() then becomes idempotent and lazy: it is tried once, tried_ records that it was tried, and the result is remembered in mixerOpen_. The music hook also has to wait. I do not want the wave output calling Mix_HookMusic itself, so the device gets an onOpened callback that SdlAudio sets.

In SdlWaveOutput, deviceCount() and play() call device_.open(). stop() checks only isOpen(), so that stopping never opens the device. Edge cases follow from this. A claim that is already held counts as tried and fails. close() marks the device tried, so it never reopens during teardown. isReady on the music side must treat an untried device as not ready. Tests should pin down three things. No open happens before first use. deviceCount() opens the device exactly once. stop() on an unopened device does nothing.